Lowercasing text for case-insensitive checks (file extensions, style names, ChordPro directives, keyboard layouts) is written out separately in many places, sometimes locale-dependent and sometimes ASCII-only. The same name should compare the same everywhere, with one definition of lowercasing to maintain.

Right now `LowerExtension` takes the file-name part of the path and finds the last dot. It copies everything from that dot onward, or an empty string if there is no dot, into a `std::string`. It then lowercases that copy in place with `std::tolower`. The same job is done by near-identical private helpers elsewhere: `LowerExtensionOf` in app, `Lower` in the ChordPro reader, the keyboard-layout code, the style-name lookup and the ui style browser, plus `LowerCase` in library. The library one maps only 'A'–'Z'. The others call `std::tolower`, which depends on the current locale, so a byte above 0x7F can lowercase differently depending on which module handles it. I want one shared `LowerCase` in platform that takes a `string_view`, and every call site should use it.

Here the dot search and the no-dot case stay the same; only the lowercasing is delegated. I still need to check whether `<cctype>` is still needed in this file. I also need to confirm that the shared helper is ASCII-only, so that non-ASCII bytes pass through unchanged. A test should pin down that "SONG.STY" gives ".sty" and that a name without a dot gives "". It should also check that a dot in a folder name is ignored, that only the last dot counts, and that a byte above 0x7F is left untouched.